The programmer carries on even when the chip never entered programming mode. Erase, fuse, lock and signature operations then run against a chip that is not listening, and a silent or absent chip can confuse the signature check. Every operation should stop cleanly unless the chip confirms the enable instruction. The fixed waits should also stretch to a chip's own write times when its table row gives longer ones. After a write, only the bytes just written should be read back for checking, with progress shown, and EEPROM should be written in pages where the chip supports it.

Today PrepareISP returns nothing. The AVR version pulses RESET, sends 0xAC 0x53 and only shows "PrepareISP SckBytes() Error" if the transfer itself fails. It never looks at the reply. Erase, ReadFuse, WriteFuse, the lock-bit calls and CheckSignature all carry on regardless. CheckSignature also ignores what ReadSignature returns. A chip that is out of the socket or did not latch the enable sequence goes unnoticed until something downstream misbehaves.

I'll make PrepareISP return bool in the base class, with the base default returning false. Each family then checks its own echo: 0x53 in the third reply byte for AVR, 0x69 in the fourth for the 89S5x. Every override has to change signature, and every caller has to bail out on false. CheckSignature becomes a short-circuit chain, so a chip that never answered is never compared. MatchesSignature already refuses to match without a descriptor row.

For timing I'll read optional columns for the EEPROM page size and the write times in microseconds, using HasField so older tables still load. The waits take the larger of the fixed value and the chip's value, rounded up to whole milliseconds, so they never get shorter than today. A value of 0 keeps the fixed wait, and an epageSize of 0 keeps byte-by-byte EEPROM writes. For verification I'll add ReadFlashRange and ReadEEPROMRange covering addresses 0 to length − 1. RangeFits rejects a negative length or one larger than the memory, with a message naming the memory.

Tests should pin down the following. A wrong echo makes CheckSignature and Erase return false. A missing column leaves the fixed waits unchanged. A write time that is not a whole number of milliseconds rounds up. A range one byte past the memory size fails, while one exactly equal to the size succeeds.